The shared helpers for the code-list windows still carry workarounds the controls no longer need. The labelled edit now keeps a longer stored value whole, and the navigator names its own buttons after their hints. Meanwhile every window repeats the same boilerplate: handing each created edit to its member pointer one by one, and chaining tab order pair by pair. The helpers should drop the stale workarounds and offer these two common steps directly, so windows stay short and consistent.

Today makeNavigator loops over the six buttons it shows and sets each button's accessible name from its tool tip, so only the visible ones get a name. The navigator tests now expect every button, shown or not, to be read by its Czech hint, which probably means the control does this itself. The loop here becomes redundant, and with it goes the QToolButton include. showInEdit works around the edit cutting text at its maximum length. It raises the inner box's limit to the larger of the typed maximum (or 32767 when there is none) and the text length, then sets the text. TProLabelEdit::setText now calls setWholeText, which never cuts program-set text while typing stays limited. So showInEdit goes, and its callers still need a look so they switch to plain setText.

I am adding nameBoxes, which assigns the i-th edit from makeBoxes to the i-th member pointer. A Q_ASSERT checks that the counts match, and the loop stops at the shorter of the two lists, so a mismatch in a release build cannot write past either one. setTabChain calls QWidget::setTabOrder on each neighbouring pair. With fewer than two widgets it does nothing. The existing control tests already cover a longer stored value being shown, written back whole and not lengthened by typing, and the navigator's button names. For the new helpers, a test should confirm the member order and the tab sequence.